The flat check box takes mouse capture on a left press with a bare SetCapture and gives it up by hand in ReleaseMouse. Capture should instead be owned for the duration of a press, so it is always released, however the press ends.

Right now TFlatCheckBox calls SetCapture(Handle()) on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK when enabled. ReleaseMouse sets releasing_, calls ReleaseCapture only if GetCapture() equals Handle(), and then clears releasing_. That pairing is manual, so a path that leaves the press early can keep the capture. The wider cleanup moves GDI and Win32 resources onto the tk scoped wrappers, and the flat button base is getting the same treatment. So I'm adding a tk::MouseCapture capture_ member, described as held from a left press to its release. The press handler calls capture_.Take(Handle()), and ReleaseMouse calls capture_.Release().

The releasing_ guard has to stay around the Release call. Losing capture on purpose must still not count as a capture loss that ends the press. I'm assuming Release does the old check that this window holds the capture and does nothing if it doesn't. I'll confirm that in Scoped.h. The header also needs to include Scoped.h. A test should check three things: capture is taken on press, it is released on button-up, and the press state survives a deliberate release.